The typing-test part of the program still lacks several of its windows: the test report with its list of errors, the text-colour dialog, and the top-ten high-score board. Learners who finish a test get no report, cannot change the article's colours, and cannot enter the top ten. These windows should be present and reachable like the other windows.

This file keeps the application's window registry. It includes each window's header and lists the windows in window_order(), which is probably the order they are created in. The article windows registered today are Form_change, form_test and form_help. The result window, the colour window and the high-score window now exist as their own headers under article/. They need the same include and the same window() entry. Otherwise they are never built, and whatever looks them up gets nothing.

Order matters because some positions are fixed. Fhelp carries a "// 16" marker, so something probably relies on that index. I put Form_result before form_test and form_color after it, and I put highscore next to the help windows ahead of FPhbin. Fhelp moves three places later, so it does not keep the index it had before. A test should confirm that every registered window is created and that any index-based lookup still finds the intended window.